The connection-settings tests cover the server-address history, its file, the settings file and accept/discard. They never drive the address field's combo box the way a user does with keyboard and mouse. Nothing checks that typing completes from the history and selects the added part, or that Backspace does not complete. Nothing checks that clearing the text falls back to the first entry, or that Down opens the list and the chosen entry is cut to the maximum entry length and committed. Shift+Tab and Escape focus behaviour is also unchecked. Tests for these interactions are wanted so regressions in the field's behaviour are caught.

Today the suite exercises the history as data. Commits and picks move an address to the top, only ten are kept, and the file is rewritten. The settings file is tested for being written, missing, or naming a port not present. None of these tests puts the user's keystrokes into the address field's QLineEdit. Which entry completes a given text is already checked at the core level, probably in test_core.cpp. Still untested is the wiring between that logic and the widget: the selection it leaves, the keys it reacts to, and what it commits. I add one test for this and update the header comment to mention the combo box.

I build a fixture with three history records: "a-very-long-server-name", "Alpha" and "alps". The first is long enough to be cut later. The other two share a prefix but differ in case, so completion has a real choice to make. After Start and a click on the connect button, I take the line edit from INTERFACEP_IPADDRESS. I compare one string made of text, a bar, and selected text, so completion and selection are checked together. I clear the field with select-all and Delete, then type "al". That should read "alpha|pha", so the text comes back in lower case. Typing "ps" over the selection gives "alps|", and Backspace must not complete again, so "alp|". Ctrl+A then Ctrl+X empties the text, and the field must take the first entry fully selected.

Next comes the list path. I cap entries with Combo_SetComboAttribute and COMBO_ATTR_MAX_ENTRY_LENGTH set to 6, and assert it returns 0 so a failure there is not mistaken for a behaviour fault. Down must make the popup view visible. Return in the view takes the highlighted entry. The popup must close, the text must be "a-very" with nothing selected, and sensorlink::ipBuf must already hold "a-very". That last check pins the order: the text is set before the commit runs, not after.

For focus, Shift+Tab from the text must land on INTERFACEP_PROTOCOL. The list button must be skipped, and so must the port control, which is hidden for TCP. A mouse click on the list button opens the popup, but GetActiveCtrl must still report the address field, not the button. Escape closes the popup, focus stays put, and ipBuf is still "a-very", because escaping commits nothing.

Two edge cases shape the test. The popup is a separate view, so keys have to go to ListButton()->view() and not to the line edit. The maximum-length attribute must apply to picks from the list, so the test sets it before picking rather than relying on whatever the default is. If these behaviours are not yet in the widget wrapper, they need work there too; I'll check the wrapper's key handling while running the test. Down opening the list, Backspace suppressing completion and the button staying out of the tab order are the likely gaps.

One unrelated comment is also wrong. In the accept test, the file deleted before Accept is written by the fixture, not by the program at start. I correct that comment so it does not mislead whoever reads the test later.